The window class carries all the work of keeping a game in progress on disk: when a new game gets its file, when writes must be durable, the check line, the buffer, and what the game looked like last time. This logic can only be exercised through the whole window. It should live beside the low-level file keeper so it can be built and tested against a recorder and a game state alone, with the same on-disk behaviour.

Today `TMainForm::KeepGame` does three things. It notices a recorder game number that differs from `keptGame_` while the recorder is recording or finished, builds a `ReplayHeader` and begins a file, forcing a durable write. It then forces durability on a landing (`NeedPiece` newly set) or on a change of `Paused`, tracked in `keptNeedPiece_` and `keptPaused_`. Otherwise it leaves the write to `keepTimer_`, which calls `WriteKept(false)`. `RunGameOver` appends the recorded line straight through `keeper_`. None of this needs Qt except the timestamp, so I am moving it into a class next to `GameKeeper`. It holds references to the recorder and the state, owns the keeper, and reserves its line buffer once. The window keeps only the clock and the timer, and passes the stamp, program version and ISO date into `Begin`.

`Begin` flushes durably itself. `AfterCall` reports whether lines wait, so the window can arm the timer. It returns false when nothing is kept or when it has just flushed. It also returns false when the game is not running and the recorder holds only unkept ticks, so a standing-still game stays idle. The durable flush appends a check only while recording. The finished game's last write therefore carries no check.

The keeping member does not use its references while it is built, so its place among the members is harmless. `keeper()` goes away from the window, so any test that used it probably needs a look. Tests should cover these cases:
- a new game gets a file at once;
- landings and pauses are durable with a check;
- idle ticks leave nothing pending;
- the recorded line is written durably.